The screen-size test that opens the options window at 1024 pixels and checks the "WKO Sync" tab should stay offline. Now that the tab fetches the service's field list when it is shown, the layout test must not reach out to the network or wait on a consent prompt.

The options window is about to load the route field names from the online service the first time the "WKO Sync" tab is shown in each showing. It does this through a deferred single shot that calls the online field query, and that query asks for consent and an account first. The Bildschirm1024 test OptionenSkriptUndInfoPassen opens the options dialog and steps through its tabs to check that they fit the screen. Without a setting, it would probably trigger that request, or a consent prompt, in the middle of a layout check.

The simplest fix is to set the OnlineVerbinden setting to "0" before the Optionen action is triggered. The tab then falls back to the field list from the configuration. This keeps the test about layout only and needs no test server. For that I include config/Einstellungen.h. The Optionen test for help and field mapping gets the same setting, and the real fetch behaviour is covered by its own fixture that runs against a local test server.